Several test and source files don't follow the project's formatting style. Some lines run past the column limit, some single-statement loop bodies sit on the same line as their `for`, and some braces don't match the configured placement. Running the formatter over these files therefore rewrites them, which leaves noisy unrelated edits in later work. I want the density, table-file and stopping tests and the stopping-table source to match the formatter's output exactly, with no change at all to behaviour or to the messages the tests expect.

The density test already builds an "earlier build" table file by writing the `KYTSUM1` header followed by the eight little-endian bytes of the contents' size and of `TableChecksum(contents)`. The same helper appears, nearly word for word, in the stopping tests, and the table-file test builds the same bytes inline. In all three, the inner `for` over `b` keeps its body on the same line. Several statements are too long for the configured width: the expected "# Ignoring … the density table is computed again" message, the `std::ofstream … << EarlierBuildsFile(contents)` line and the `EXPECT_NE` on the "Creating Isolate Atom Density Superposition" text. I will reformat rather than raise the column limit or mark regions to be skipped, so the code agrees with the formatter and stays that way.

Every edit must be layout only. The one place that needs care is splitting the long string literal in `ignored`. Adjacent literals concatenate, but the trailing space must stay on "computed " before "again\n". If it is lost, the `text.find` comparison breaks quietly. The same applies to the `TableIgnored` expectation and the `starts_with` check in the other files, where the literal pieces must join to exactly the same text as before. The `const struct` brace moving to its own line is purely cosmetic. Wrapping the `WriteTableFile` arguments and the `return false` in `STP::MatchesModel` doesn't change evaluation order.

The same pass covers the table-file test, the stopping tests and the STP source. I should probably also run the formatter across the rest of the tree to catch stragglers. No new test is needed. The existing suites, especially the message-matching checks in `EarlierBuildsTablesAndTextTables` and the stopping table tests, should still pass unchanged, which confirms the text is identical.